Recording always begins at the moment Record is pressed, so the first words or notes are often lost. Recording also cannot wait for sound to appear. Users want two options on the options page: a pre-roll that keeps a few seconds from before Record, and start-on-sound with a silence time and a level threshold. Both options should be remembered between sessions, and the input level should be visible while the threshold is being set.

At present FormMain loads and saves the cue flags, limits, icon mode, format and MP3 settings. Record stops the preview and opens a fresh capture, so nothing from before the key press can reach the file. The new start options live in MainState as StartOptions, next to a SoundArmed flag, and RecordingSession now keeps the capture open as a standby when the pre-roll is above zero. In this file I load the option boxes in LoadSettings, right after the other option boxes. I write the options back in SaveSettings with the other settings, so the saved values are the ones the session acts on.

The standby capture records in the output format. Changing the format in ComboFormat_Click therefore has to make the session rebuild its standby, otherwise the pre-roll would be captured in the old format. I guard that call on session_, because ComboFormat_Click can probably run before setUpRecording has created the session. A test should check two things: the options survive a save and load, and a format change while idle restarts the standby without starting a recording.